When the text view uses a proportional font, long lines are cut off before the right edge of the viewport, leaving blank space where more text should appear. Every line should fill the visible width whatever font is in use, so that no visible text goes missing.

In paintEvent, TBigText works out how many characters to paint per row as width / charWidth_ + 2, starting at the horizontal scroll value. UpdateMetrics sets charWidth_ to the advance of 'M', which is about as wide as a glyph gets. With a monospace font that is exact. With a proportional font most characters are much narrower, so that many characters end well short of the right edge, and the rest of the row stays blank. The fix is to base the count on the narrowest likely glyph. Painting too much costs little because the view clips whatever runs past the edge.

I'll keep charWidth_ as it is, since other code probably uses it for scrolling or column maths, and that still needs a look. Instead I'll add narrowWidth_, set from the advance of 'i' in UpdateMetrics. I clamp it to be no larger than charWidth_ and no smaller than 1, so the division stays safe and never paints fewer columns than before. The header also needs the new member, with a default of 1. 'i' is a heuristic, and some fonts may have even narrower glyphs. A test should set a proportional font and check that a long line of narrow characters reaches the right edge, and that a monospace font paints the same as before.